When a table block loads and the user's adjustment pass runs out of memory or cannot lock a block, the load still reports success. The table prints unadjusted and nobody learns that the brightness, saturation and other settings were dropped. These two failures should end the table step with their own code. A pass that simply cannot work with the table should still leave the table as loaded, as it does today. The colour-matching entry points, such as CmLoadTableBlock and CmLoadTableBlockWith, should also move into a vantik::colormatch namespace, and callers will use that name.

Today CmLoadTableBlockWith hooks its block onto the lut, copies the table into it, and then runs every entry of kTablePasses in order. Those entries are the gray-axis rules, the adjustment pass, the density pass, the tone curve and the render layout. Each one is a void function, so the loop cannot hear of a failure. AdjustmentPass calls CmAdjustPass with the preview ops and throws away the code it returns. The comment above it says a failed pass leaves the table as loaded, and that is the whole policy right now.

That policy covers two different cases. CmAdjustPass can give up because the table is not something it can adjust, and keeping the loaded table is right then. It can also fail because an allocation or a lock failed: the adjusted table, its lock, or the preview instance. In that case the user asked for changes that never happened, and printing on hides it. So RC_NO_MEMORY and RC_LOCK_FAILED from CmAdjustPass have to come back to the caller, and any other code still folds into RC_OK.

I could special-case the adjustment pass inside CmLoadTableBlockWith, but that would break the uniform pass table. Instead I'll change the TablePass signature to return uint32_t. Every pass returns RC_OK except when it wants to end the step, and the loop returns the first code that is not RC_OK. GrayAxisRules, DensityPass, ToneCurvePass and RenderLayoutPass just return RC_OK. Their work stays the same, including the densityPass and rule checks. ToneCurvePass turns from a one-liner into a short body. I'll also rewrite the comment on AdjustmentPass to give the two cases.

There are edge cases around the early return. Once the adjustment pass fails, the density, tone-curve and render-layout passes do not run. The instance is left in node layout with the table block still attached to the lut. That seems acceptable, because the caller gets an error and the block is released when the instance is deleted, not here. Failures before the table is attached, at the first alloc or lock, already return their own codes and leave no table loaded, and that stays the same.

The namespace move touches callers. The benchmark and the shared fixtures (HandInstance, SetTable's layout default, PlainTranslate, FakePreview::kOps) have to name colormatch::CmInstance, colormatch::CmPixelLayout, colormatch::CmPreviewOps and the load functions explicitly, and the test file moves into vantik::colormatch. I'll check any other callers in the project as well. In the tests, FailureAtEveryAllocation should pin the new contract: the second alloc gives RC_NO_MEMORY, the second lock gives RC_LOCK_FAILED, and the third alloc (the preview instance) gives RC_NO_MEMORY, all with the table still loaded. The first alloc and lock keep their failure codes with no table. NoAdjustmentsKeepTheTable should keep passing unchanged, which shows the tolerant path still leaves the table as loaded.